The recursive cleanup that removes empty folders keeps its own copy of the folder-listing logic, even though the platform layer now offers a shared way to list a folder's entries relative to an open descriptor. That listing should be done in one place so fixes to it reach every caller.

RemoveEmptyBelow currently dups folderFd and calls fdopendir on the copy. It reads every entry except "." and "..", and uses fstatat with AT_SYMLINK_NOFOLLOW to keep only real directories. All subfolder names are collected into a vector before the directory is closed, and only then does it recurse into each child through OpenFolderAt. The posix layer now has ListFolderAt, which follows the same steps: it dups the descriptor, closes it if fdopendir fails, skips the dot entries, and uses fstatat without following links. It also gathers every name before any work is done and sorts them into folders and files. So I can loop over ListFolderAt(folderFd).folders and drop the local code.

The behaviour has to stay the same. Symlinks to directories must still not be followed, a failed dup or fdopendir must still mean "nothing to do", and the depth check against kMaxRemoveDepth stays first. Since the listing is complete before the loop starts, removing children cannot make readdir skip entries. A test should build nested empty folders, plus one folder that holds a file and one symlink to a directory. It should then check that only the empty ones go and that the link's target is never entered.